Club staff want to pull the attendance figures out of a register from the command line, for example with an `attendance` command, while the main program is still running and holding that register. Today the second-copy lock turns other users away. They need the usual CSV report, and JSON via `--format json`. Reporting should never have to wait for the check-in window to close.

Today one running copy holds the register, and any later copy is told once that the register is locked and carries on without it. A command-line reader built the same way would be shut out while check-in is open, which is exactly when people want the numbers. `Database::open` also takes only a bool for "create". I am probably turning that into a `Database::Mode` so there can be a reading mode next to `Mode::Create`, and the upgrade test already has to move to the new form. I would rather have the command open the file for reading than add a way round the lock or ask the holding window for data. Reading leaves the lock's meaning alone for writers and needs no talk between processes. I still need to check whether a read-mode open runs the version upgrade or should refuse to.

The test should pin the real situation. It sets fees, opens `CheckIn` in the program, marks member 2 as arrived and paid, then runs the command from the register's directory with no path given. The CSV must match byte for byte: the Japanese header, CRLF endings, one member row showing 1 attendance at 100% with 500 due and 500 paid, then the totals row. A second run names a file that does not exist and asks for JSON. It should exit 0 and print zero meetings, zero totals and an empty members list. The test sets the working directory to "/" at the end.